The compressed-line workers that read ahead find lines with their own byte scan instead of the way the reader does. They skip any range of 64 bytes or fewer, and every line in the last 63 bytes. Workers should find the same lines the reader does, right to the end, so that the reader gets more read-ahead help and the workers never disagree with it.

Today `ReadCompressedPiece` starts at `PieceStart` and scans with `FirstNonText`, a 512-bit loop that needs 64 readable bytes from each position. That is why the search stops at `end_ - 63`, and why the constructor starts no workers when `end_ - from_ <= 64`. It also treats "the first byte that is neither printable ASCII nor TAB" as the line end, its own rule that only probably matches `LineStart`/`NextRawLine`. I'll have the worker walk the same `LineFile` the reader uses (the bytes from the table on), so line boundaries come from one definition. A new `PieceEnd` holds the stop computation, and `PassOtherLine` steps over a line the reader takes itself. It returns false once a line starts at or past the piece end, or when no line is left. Lines that start in the piece belong to it even if they run past.

`FirstNonText` goes, and so does the 64-byte guard in the constructor. The vector check stays. `EndsLine` leaves the anonymous namespace so `PieceStart` can share it. Tests should cover input of 64 bytes or less, lines within the last 63 bytes, piece boundaries that cut a line, CR/LF/NUL endings, and lines holding control bytes. In each case the result should match what the reader alone produces.